The server's configuration tool uses a registry call that exists only on newer Windows, so it probably cannot even start on older systems such as Windows 2000. /UnregServer should remove the class registration there too, with the same results and exit codes as today.

Today Unregister calls RegDeleteTreeW twice on HKEY_CLASSES_ROOT, once for CLSID\ plus kClsid and once for kProgId. It returns 0 when each call gives either ERROR_SUCCESS or ERROR_FILE_NOT_FOUND. RegDeleteTreeW only arrived with Vista. As a static import it probably keeps the whole executable from loading on older Windows, which would break /RegServer as well. The uninstaller has the same trouble with RegDeleteTreeW, RegGetValueW, RegDeleteKeyValueW and QueryFullProcessImageNameW.

I could load the function with GetProcAddress right here, but that would repeat the same workaround in every program. Instead I will call the shared Package::DeleteRegTree from Win2000Api.h, which the uninstaller also uses, and pass it the std::wstring directly. The helper still needs a look on two points. It must delete subkeys recursively, since the CLSID key has children. It must also return ERROR_FILE_NOT_FOUND for a missing key, because the exit code depends on that. A test should register and then unregister and confirm both trees are gone. A second unregister should still return 0. The import table should no longer name RegDeleteTreeW.